The scripted modal driver used in the UI tests is too forgiving. Each queued script runs on whichever dialog opens next, whatever dialog that is. Message boxes are captured by a separate recording hook. An unexpected dialog is quietly closed and only counted, so a test passes unless it remembers to check those counts. I want the driver to be strict. Tests should say which dialog they expect by its template id, and which message boxes they expect and how each is answered. Anything that opens out of turn, or any expected step that never happens, should fail the test when it occurs. The sample dialog tests need to follow this new way of scripting.

Today these tests create a `RecordingUiHooks` next to the `ScriptedModalDriver`. They queue anonymous scripts with `modal.Queue(script)` and check message boxes afterwards through `hooks.Boxes()` or `hooks.Messages()`. Problems are only visible if a test reads `Failures()` or `Unscripted()`. If the wrong dialog opens, the next script still drives it. If a box appears that nobody expected, the hooks record it, and the test only notices if it checks. The driver is becoming strict: one queue of steps in the order a user meets them, one transcript, and a problem reported to the running test at the moment it happens. Every test in this file has to be rewritten to that model.

For the sample dialog, every script now names template 9001, which the unscripted test already shows is `CSampleDlg`'s id. The nested test queues 9001 twice, the outer dialog first, because steps are consumed in opening order. The inner dialog opens from the outer script's click, so it takes the second step.

Message boxes move into the same queue. In the parametrised `ModalRun` test I queue one box per expected message, each answered with IDOK, after the dialog step. Those boxes open while the dialog's script runs, so they come after the dialog in order. The check becomes `modal.Messages()` against `c.messages`. I considered keeping `RecordingUiHooks` alongside, but the strict driver installs itself as the hooks' message-box handler. A recording hook installed before it would probably never see a box, and its assertions would pass without checking anything. So the hook goes away entirely.

The strictness cuts both ways. If a queued box never appears, the leftover step is itself a problem when the driver goes away. If an unqueued one appears, the test fails on the spot. In `OkReadsControlsIntoMembers`, "no boxes" becomes "the transcript holds exactly one entry", the dialog itself. That is a tighter statement than the old empty-boxes check, because it also rules out stray menus or choosers.

Two tests exist precisely to provoke problems: the unscripted dialog and the stubborn dialog that ignores Cancel and the close box. Under the new rules those problems would fail the very tests that check them. For these I call `KeepProblems()` so the driver keeps problems for inspection instead of failing. The tests then assert on `Problems()`: one entry for the unscripted dialog, and the text "dialog 9001 would not end" for the stubborn one. The existing checks stay alongside: -1 and one failure for the stubborn dialog, and IDCANCEL, one unscripted dialog and the recorded opening for the unscripted one. The stubborn dialog's script now names 9001 too, so the only problem recorded is the refusal to end, not an id mismatch.

Other test files move the same way. The name, new-file and Excel list dialogs queue their `res::` ids, and the name dialog's refusal test reads the box caption and type from the transcript's second entry. The property sheet tests queue id 0, and the first switches tabs through a driver helper. I leave those to their own edits. What this file must pin down is the new contract: dialog steps matched by template id in opening order, nested dialogs taking the next step, expected boxes queued and answered in sequence, and problems either failing the test or, when asked, kept verbatim for inspection.